When a scan stops because the device reports a read failure, the error event on the output stream carries only a human-readable message such as "The scan stopped: Document feeder jammed". Programs consuming these events have to parse English text to tell a jam from an open cover or an empty feeder. The error event should also carry a short, stable machine-readable code for each failure kind, so clients can react to specific conditions reliably.

Today the read-failure path emits an error event with just "event" and "message". The test for AReadFailureStopsTheScanAndLeavesNoPartialPage walks the device statuses JAMMED, COVER_OPEN, NO_DOCS, IO_ERROR and ACCESS_DENIED. For each one it checks that the run exits with status 1, that there are exactly two events ("opened" then "error"), and that the incoming directory is left empty. The message text is derived from the device's status description. Nothing in the event is meant for machines to match on. I want to add a "code" field next to "message" that holds a lowercase identifier: jammed, cover_open, feeder_empty, io_error and access_denied. The codes are deliberately not the raw status names. NO_DOCS becomes feeder_empty, because the codes are a client-facing vocabulary and should not leak device constant names.

The emitter that builds the error event probably needs a mapping from device status to code. It should also decide what code an unmapped status gets, and that part still needs a look. The test should pin the whole error object exactly: event, code and message together. That way an extra or missing field fails the comparison. I'll widen the case table with a code column and keep the existing checks on exit status, event count and leftover files, so the no-partial-page guarantee stays covered.